Saving a profile rewrites every field from the form, even ones the user never touched. A profile that lacks an element the form knows about, or repeats one, cannot be saved at all. References such as an entity that only the document type declares come back spelled differently. A channel word the list does not know is dropped. And a save only reports its result through a "last outcome" that has to be read back afterwards. I want a save to write only what the user changed, keep the rest of the file as it was spelled, and return its own result.

Today rebuildProfile walks every field on the form and writes it into the document. profile::setValue returns nothing and throws a ProfileFailure when the path does not match exactly one element. So one missing input_volume, a second channels element, or a video element too short for the advanced options stops the save, even when the user changed none of those values. The save goes through fmleSaveProfile, which returns void. The tests then read lastOutcome() and compare file bytes before and after to tell whether anything was written. That is indirect, and it keeps the outcome in state that a later call can overwrite.

The fix is to record a baseline when a profile loads, derive the changed fields from the form against it, and rebuild only those. A field that is missing or repeated is then left alone until the user edits it. Only then does the save fail, naming the path, and the file on disk keeps its earlier bytes. I let setValue return how many elements it wrote or removed: 0, 1 or more, as with the duplicate /r/d. Callers decide what a count other than one means, and the XML layer no longer throws. fmleSaveProfile returns a SaveOutcome. ProfileDocument::parse returns an expected that carries a ParseFailure, so notXml, notText and nestedTooDeep can be told apart where today all three give a null document. openProfileName lets a test see what is open without reading files.

Escaping needs care. Parsing with parse_escapes rewrites an entity that only the DOCTYPE declares as "&amp;name;" on save. So I parse without parse_escapes and save with format_no_escapes, and text stays exactly as the file spells it. Reading a value still has to decode the standard references. In the test, "&lt;&#x41;&#65;" reads as "<AA", while "&ent;" and "&#0;", which stand for no character, stay as written. Writing "<&>\x01" must escape to "&lt;&amp;&gt;&#1;". Attributes are written in single quotes and no longer escaped, so a single quote that came from a double-quoted value must become "&apos;". I handle that in the walk that nestedTooDeep already makes over every node.

Trimming changes as well. withoutLastCharacter stripped any final character, including a whole multi-byte one. I replace it with withoutFinalSemicolon, which strips only FMLE's closing ";", so the test about multi-byte last characters goes. The audio output channel list joins kListsKeepingValues. An unknown word like "Stereo" is kept as its own item beside the regular item of the same title, and that regular item still answers to kStereo. Choosing Stereo then writes "2", and the change lands right after the sample rate in pendingChanges. The next load replaces the kept item, so the titles end as Stereo, Mono, Stereo.

The edge cases are an unchanged save that must succeed without the missing element, and a changed volume that must fail with noSuchElement at the input_volume path. That failure must leave the file's bytes intact, while writes made before it stay applied in memory. A repeated channels element fails only after the channel is set. An advanced element that has to be inserted into a video element with no room fails as noSuchElement. Removing all audio devices removes the element once, and the next rebuild fails. A refused name writes nothing, and the profile folder still holds only its three entries.

The Store fixture, edited, utf16 and canonical probably belong in a shared ProfileStore.h, because the round-trip tests and the full rebuild test move out of this file and need them too. Store needs save() returning the outcome and bytes() for a file's content. Tolvane's setValue and setAspectRatio wrappers must pass on the new results.